Templates containing an overlay band (TfrxOverlay), such as a watermark or sample stamp, print it nowhere today. The compiler drops it the same way it drops child bands. An overlay should appear on every page, placed from the top of the page's printable area. By default it should sit beneath everything else on the page. When the band's PrintOnTop property is set, it should print over the other content.

The page compiler currently handles overlay bands the same way as child bands: it breaks out without recording them. The page renderer therefore has no overlay to print. I'll have compilation store the band on the page and read PrintOnTop into it. In the renderer, startPage sets m_y to topMargin and then prints the title and page header. endPage prints the column footer and then the page footer. Z-order follows emission order, so an underlying overlay has to be emitted first in startPage, and a top overlay has to go out in endPage once the column footer is printed. The overlay must not move the flow cursor. I'll save m_y, set it to topMargin, show the band, and restore m_y. It is passed false in the same position as the column footer's call, the same argument those page-end bands get.

isPageFurniture also has to include BandType::Overlay, probably so the overlay is treated like a header or footer and not as body content. That matters for m_pageHasBody and for the break logic. The test should check the overlay's text first on every page, including the summary-only last page. Its top should be the top margin plus the memo's offset. The header checks need to shift by one position.